The SQL log written by the ORM connection shows the contents of the history it runs against. Today it is created with default permissions, so other accounts on the machine may read it. It should be readable only by its owner. Writing the log must still never make a command fail.

Right now TORMEntidadConexion::RegistrarSQL opens FSQLLog with an std::ofstream in append mode and writes the statement when the stream opened. The file's mode therefore comes from the umask, which may well be wide. A log that already exists and was widened by hand also stays as it is. The log is only for support, so a write failure is ignored, and I have to keep that.

I'll use the platform AppendToFile with FileAccess::OwnerOnly rather than chmod-ing after the ofstream. That call creates the file 0600, narrows an existing wider file before writing, and answers false instead of throwing. That fits "must not fail the command", and I can ignore the result. I need to swap the fstream include for core/Platform.h. A test should check that a new log comes out 0600 even with umask 0. It should also check that a 0644 log is narrowed on the next line with its earlier content kept, and that an unwritable path just yields false.